Listeners attached to the console hear link events and the bytes written, but never the answers the module sends back. A tool listening to the console cannot learn what the STATUS, dispense, opacity, length, order or 'q' answers hold without parsing the frames again, and it might read them differently from the dialog. I want every decoded answer told to the listeners, with the same values the dialog shows in its fields. The dispense counts should come along, and so should whether the frame was the awaited answer and its device error. Listeners must hear this before any device error box opens.

Today DecodeResponse reads the received frame through a small Frame view and hard-codes, case by case, where each answer's fields sit and which control ids they land in. STATUS 'P' spreads module bits over kModuleFlagIds and box bits over kBoxFlagIds, and writes opacity and length texts in hex. 'U' writes dispensed and rejected counts. 'X', '[', '_' and ']' each read their own positions with their own helpers, such as HexPair and Digit. 'q' picks its layout from the sub-code at position 5. The dispense family 'Q', 'R', 'S' and 'p' adds into the sum arrays and formats the per-box texts. Nothing of this reaches the observers.

If I only add a call that tells listeners inside each case, I get a second copy of every layout. The values told could drift from the values shown, and a short frame would have to be guarded twice. The better route is to describe the fields once, in a table of decoded fields. DecodeAnswer fills a DecodedAnswer from the frame bytes, whether it is the awaited answer, and the current counters. WriteFields then copies the written values into the bound check boxes and texts, and TellAnswered hands the same values to the listeners. With that, the per-code case bodies for 'P', 'U', 'X', 'q', '[', '_' and ']' shrink to WriteFields, after an error check for 'P', 'U', 'X' and 'q'. The dispense case copies the counters DecodeAnswer computed in d.after instead of summing them itself. The control-id tables here, and probably the edit and radio arrays in the catalogue, move into that table.

Order matters. The listeners must hear the answer before ShowDeviceError opens its box, so I compute bError up front. I keep the same rule as now, an error byte at position 4 that is not ' ', but limit it to the codes that check for errors. I tell the listeners first. The box runs a nested loop where timers fire and can move the counters, so after the box I decode again from Counters() as they stand and write the fields from that second decode. The device error code told is the byte minus 0x20, or -1 when there is none. 's' and 't' still go to their loader handlers, but their error code is reported to listeners too.

Edge cases. A short frame must never be read past DataEnd, and a missing field must leave its value as it was. The decoder keeps that through a per-value written flag, and FrameCounts checks Has for each position. An unasked dispense answer must still change no counter. The listeners get it with awaited false and no requested counts, and the receive text keeps its "Unasked" line. PURGE carries no reasons, so its reason sums stay as they were and no per-box texts are written. The told sub-code for 'q' comes from the sent frame only when it is long enough. A frame with no code still gets decoded and told before the early return, so that path needs care with d.code.

Other code has to follow. The header needs forward declarations and the new member functions. The trace observer type gives way to the ev observers. The command types become named cmd constants, which the link code also takes up in ArmsResponseTimer.

Tests should check several things. The values told equal the text and check-box values after each answer type, including 'q' sub-codes '"', '#' and '0'. Answered arrives before the error box, with the right error code. A frame truncated at each position neither crashes nor overwrites fields it lacks. An unasked 'R' leaves all counters untouched. Counters that change during the error box show in the fields written afterwards.